When an IBM page is rebuilt from low-density graphics, such as the 60-per-inch ESC K image, the dots land in every other column, so the picture looks striped. On paper the ink fills those gaps. I want a rendering where neighbouring dots merge into solid runs, so output looks like a real print.

Right now the rebuilt IbmPage records each pin strike as a single dot in the fine column grid. At 60 per inch, consecutive strikes sit two columns apart with an empty column between them. ibm_square already exists to turn the page into a square 360-per-inch view. It takes the whole IbmPage, though, so it can't be chained with other bitmap steps. I want a second view that behaves the same way: a function, ibm_inked, that takes the page's bitmap and widens each dot so it covers the next column as well. I'm making it a separate step on the Bitmap instead of changing how the rebuild places dots. That keeps the rebuilt page an exact record of the strikes, and the inked view stays optional. I also want ibm_square to take page.page, so both views have the same shape. Any other callers of ibm_square probably need updating to match.

The test sends one ESC K image with the two-byte count and two 0x80 bytes, so there are dots in columns 0 and 2. The inked ink box should start at x 0 and be 4 wide, which means the dot in column 2 also spills into column 3. The test should also check that columns 0 to 3 on row 1 are all set, so there are no holes left in the run. The existing square test stays the same apart from the new call form.